Several test sources no longer match what the project's formatter produces. Some lines run past the column limit, and some wrapped calls and brace initialisers are laid out differently from the formatter's output. Any format check therefore flags them, and unrelated edits pick up reformatting noise. The tests should be brought in line with the configured style, with no change to what they test or how they behave.

The fixture in this test file builds its `Testing::S3SimProcess` with a brace initialiser that is wrapped by hand after the directory argument. In `ConfigurationFileFromTheStoreIsApplied`, the `EXPECT_STREQ` call puts the whole `failure<std::invalid_argument>(...).what()` expression on its first line, which is probably over the column limit. Neither layout is what the formatter emits. The cause is layout only, so the fix is to take the formatter's output verbatim. Hand-tuning a different wrap would just be undone on the next format pass. The same pass probably has to reach the other test files: the monitoring configuration test, where a long `EXPECT_EQ` message overflows, and the monitoring driver test, with its `setMonitoringSettings` call, its `NameValues` initialisers and a lambda entry in the operations table.

The edge cases are about keeping meaning intact. Every token, argument order and string literal has to survive untouched. That matters most for the expected error texts, "Expected port number for config key: device_port" and the monitoring_service_port one, which must stay whole and unsplit. No test logic changes, so there is nothing new to pin down. The existing suites should build and pass as before, and running the formatter over these files should then leave them unchanged.